The scripted media back end reads MCI command strings with its own interpreter, separate from the one in the Linux back end. The two can drift apart in what they accept, the codes they return and the replies they give, so tests that pass against the simulation prove little about the real player. I want both back ends to read commands the same way, with only the drive and the music files simulated in tests. The simulated file should also act like a real one when paused, resumed or after it ends, and the call log must keep working as it does today.

Today the scripted back end reads every command itself. `interpret` splits the words with the helpers from `mci_words.h`, then hands off to `open_device`, `cd_command` or `file_command`. Those functions parse `open ... type ... alias`, `set ... time format`, `status ... mode`, `current track`, `number of tracks`, `position` and `play from/to`, and they change a `World` that holds `cd_open` and a map of file devices keyed by the lower-cased alias. The Linux back end parses the same grammar a second time. There, `sector_of` turns a position text into a sector and `start_play` takes the from/to positions as strings. The duplication is the real problem: a command, error code or reply can differ between the two, and the tests only ever exercise the simulated copy.

My plan is to move the reading of commands into one shared interpreter and keep only the devices in each back end. The interpreter talks to a driver object that opens a CD device or a file device. The devices answer typed questions: mode, current track, number of tracks, position, position of a track, and play with optional `Tmsf` bounds. Splitting words, matching keywords, checking aliases, parsing numbers and formatting replies all live in one place. I could instead copy the Linux parser into the scripted file, or keep both parsers and compare their output. Both leave two implementations in place, and a shared seam removes the drift for good. On the Linux side, `CdPlayer::open` returns an opened device with a code, and `start_play` and `sector_of` take parsed positions. A position off the disc then simply comes back as `kOutOfRange`.

In the simulation, `SimulatedCd` reads and writes `World`. With no disc it answers `kHardware`, and `NotReady` for its mode. For `pause` with no disc it returns `kDeviceNotReady`, and it only pauses while playing. That is a small departure from the old code, which paused unconditionally and answered `kHardware`, so any test that relies on the old behaviour needs a look. `SimulatedFile` gets real states: stopped, playing, paused and ended. A plain `play` on a paused file continues without counting a new play. A plain `play` on an ended file does nothing, but a `play` with a `from` position restarts it and counts. Because `file_reaches_end` now moves the file to the ended state instead of just clearing `playing`, I need to check that the MP3 supervision restarts with an explicit position.

Lifetimes need care. The interpreter owns devices whose destructors touch `world()`. I therefore construct `world()` before the static drivers and interpreter, so it outlives them. `reset` first closes everything through the interpreter, and only then replaces `World`. `cd_is_open`, `alias_is_open` and the other alias query functions now ask the interpreter for its devices instead of reading a map of their own. The alias lookup therefore has to stay case-insensitive in the shared code.

`mci_send_string` keeps its log record, with the command, the reply length, whether there was a buffer and the final code. It now takes the code from delivering the interpreter's reply, and it records the reply text only on success with a buffer. `mci_get_error_string` keeps the switch that turns error texts off, and otherwise defers to the shared error-text routine.

Tests should pin down several things. Commands and replies must stay identical in the log. Aliases should open regardless of case, and a duplicate alias should be rejected. Pause, resume and end of a file should behave as described, with play counts counted only on real starts. CD commands with no disc should return the right codes. Finally, `reset` should leave no device open.